Building a displayed image from a large record is slow. Every pixel is unpacked and then written into the colour raster and the count raster one cell at a time. Rendering a full pass should feel immediate, so the rasters need to accept whole rows of values quickly.

Today both raster classes only allow per-cell access, apart from the 8-bit one's `fill` of the whole raster. The 8-bit one has `at(plane, row, col)`, plus a setter that loops over all three planes. The 32-bit one has `at(component, row, col)` and `put`, which writes a value and follows the extremes. Each call recomputes the flat index, so a fill loop pays that cost for every column. The unpacking side is getting faster, with whole 5-byte groups and unpacking from an arbitrary first pixel. That makes the per-cell writes the remaining bottleneck. I will give each class a method that returns a pointer to the start of one row of one plane or component. Callers can then unpack straight into it or run a tight loop.

For the 8-bit class I reuse the private `index` with column 0. For the 32-bit class I use the same arithmetic that `at` uses, so the layout cannot drift. One catch: writing through the 32-bit row pointer skips `put`, so the extremes are not updated. Whichever caller uses it probably has to keep them in step itself, and that needs a look. Tests should check that values written through a row pointer read back identically via `at`. They should cover the last row of the last plane and component, and check that the extremes stay right after a row fill.